On Windows, capturing a child program's output reads its stderr on a bare thread. If that thread cannot be started, the exception is never caught and the whole program goes down. It should report an ordinary error instead, like the other background work that is moving off raw threads.

Today `run_captured` starts the child and then reads its stderr on a `std::thread` while the calling thread drains stdout. After that it joins the thread, waits for the process and takes its exit code. The `std::thread` constructor throws `std::system_error` when no thread can be had. Nothing here catches it, so a failed start ends the program rather than giving the caller an error. I will move the reader onto the project's `platform::Worker`, named "qm-child-stderr", and pass along the `Status` that `post` returns. This follows the account commands, command table, sessions watcher and overlay layout, which are all leaving raw threads for the worker.

The posted task captures `result` and `err_read` by reference. So `finish()` has to run after stdout is drained and before `result` is returned, just as `join()` did. If `post` fails I return the error at once. I expect the process and pipe handles to be closed on that path by their owners, but that needs a check. A test should confirm that stdout, stderr and the exit code are all still captured for a child that writes to both streams.